Each test fixture wires the program's hooks and resets shared state by hand, and each does it a little differently from the real program. A hook left empty silently switches part of the program off. Tests should use the same wiring and reset as the program, and startup should refuse to run with any hook left unconnected.

Today LoggerTest::SetUp resets the logger and then assigns MinuteTick, LoggerStatus and ConfirmPendingRecords itself, "as the program wires them". Its TearDown clears the journal twice and also clears the clock. Other fixtures repeat the same pattern with their own subsets: resetSlotTable, ResetExchanges, ResetJournal, and installing presets by hand. Whenever the program's wiring changes, these copies drift away from it. And because nothing checks that every hook got set, an empty hook simply turns a feature off without any message.

I'll make ConnectWindows the single place that wires the hooks and have it return the names of any hooks still left empty. The main programs will refuse to start if that list is non-empty. Next to it I'll add one ResetProgramState that the base SupervisorTest calls in both SetUp and TearDown. LoggerTest then only calls ConnectWindows, and its own clock and journal resets go away. That assumes ResetProgramState also clears the logger, the clock and the journal, which I still need to confirm. ProgramTest should assert that ConnectWindows returns an empty list, so a test fails if any hook is missing.